The sources are formatted inconsistently. Trailing comments sit one space after the code instead of two, and long initializer lists are packed by hand. We want this header, its sibling sources and the tests brought in line with the project's automatic formatter so that later edits produce only meaningful changes.

This header declares the question handlers risposta19, risposta19_1, risposta19_x, risposta20, risposta20_SF and risposta20_SA, plus riduzionePerditaRitardante. The trailing comments are aligned to one column, which leaves risposta20_SF and risposta20_SA a single space from their comments, and the closing brace of namespace questions is followed by one space before its comment. The formatter's configuration probably wants two spaces before trailing comments. Because of that gap, every file drifts whenever someone runs the tool on it. The fix is purely whitespace. I re-align the comment column and use two spaces before "// namespace questions". Declarations, names and comment text stay exactly as they are.

I prefer running the formatter across the tree to hand-fixing only this file. Other files need the same treatment: the test tables that get broken one element per line, the avvisoTemperatura string literal realigned, and the namespace closers. Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that a second formatter run leaves the tree unchanged.